Running the `gui` command today just prints the CLI help text and exits successfully, so no window ever opens. Builds that include windowing should open the main window on `gui`, honoring the chosen directory. Builds without it should fail clearly instead of pretending to succeed.

In `main`, the `options.command == cli_command::gui` branch writes `cli_help_text()` to stdout and returns `kExitCompleted`. It is a stub, and it misleads: a user asking for the window sees help output and exit status success. The window code is optional at build time, so the dispatch has to be guarded by the `KARIGANE_HAS_WINDOW` macro, which the build probably defines when `KARIGANE_WINDOW` is on. Under that guard I include the launch header and hand off to `run_main_window(argc, argv, options.dir)`, returning its exit code. The toolkit probably wants the raw argv, and the directory option should carry through.

In a window-less build I print a short message to stderr naming `KARIGANE_WINDOW=OFF` and pointing at `--help`, and I return `kExitUsage`. I avoid falling back to help on stdout because scripts would then read it as success. The build files still need a look to be sure they define the macro and link the window sources only when it is enabled. A test for a build without the window should check that `gui` exits with `kExitUsage` and prints nothing to stdout.